Deleting a long selection is slow. Each removed item shifts every item after it one at a time, so the cost grows with the selection size times the length of the text that follows. Replacing a parsed range of body items has the same problem. Large deletions and replacements should cost about one move of the following text. The order, the revision marks and the caret position must stay exactly as they are now.

Today CTextFlow::DeleteRange walks the range and calls RemoveAt for each paragraph end and for each item that DeleteOrMark removes. Every RemoveAt erases one element from the child vector, so it moves all the later children again. The range replacement code also removes items one index at a time from end down to r.start, then inserts the new items one at a time with InsertItem. Both are quadratic on long runs. I will give the node list a removal that works in a single pass. It resets the doomed children, compacts the kept ones forward in order, and does one erase. RemoveRange is that same pass with a predicate that always removes. The container gets a bulk insert of items.

DeleteOrMark removes by index, which does not fit a predicate that is handed a node. So I will pull the revision rule out into RemovableOrMark, which takes the item itself. It marks the item when another author's edit keeps it and reports whether it can go. DeleteRange then becomes one RemoveIf over start..end. Paragraph ends always go, kItemFinalParaEnd stays, and the revision rule decides everything else. The caret is now ClampIndex(end - removed) instead of the old loop's stop index. After clamping, from..to has to be bounded by the list, so a reversed or empty range removes nothing.

The test should pin down several things. The predicate is called on each child in order. The survivors keep their order, and the removed nodes are destroyed. The count returned is right, and out-of-range or reversed ranges are handled. A benchmark that deletes large selections should show the gain.